The server password prompt is wired into the store layer directly. The prompt code names store::PasswordRequest, and main calls store::setPasswordPrompt. The application should register its password prompt through an application-level hook instead of reaching into the store namespace. That keeps the UI side independent of the store module's internals.

Right now askServerPassword and the helper serverPasswordQuestion in the anonymous namespace take a const store::PasswordRequest&. They build a toolkit::PasswordQuestion from the request's host and port. An empty host becomes "локальный", and the port is appended when it is non-empty. The result goes to toolkit::askPassword. main registers the function with store::setPasswordPrompt. So the UI file and main both depend on the store namespace for the request type and for registration.

I want the request type to be visible unqualified as PasswordRequest, and main to call installPasswordPrompt. The request type is probably moved or aliased into the enclosing scope. It is kept as a single type rather than copied, so that the host and port fields the prompt reads stay the same. Declarations in the header for askServerPassword still need a look, and so does the place where installPasswordPrompt is defined. The question text must not change. A test should check that an empty host still gives the local label and that the port is appended only when present.